The Windows controls layer works out check-box states, tri-state stepping and list-selection "news" itself, from face cells it reads and writes. That logic belongs in the shared view layer, so every platform handles `data` and `selected` the same way. The Windows side should only report what the control shows.

Right now control_rules.cpp holds check_data_of_state, check_state_of_data and next_tri_state. The header holds selection_is_news. The control code uses these together with helpers that read face cells directly: data_kind, set_data_of_check, selected_index, text_points and face_alive. So the Windows part decides how `data` maps to a check state, how a three-state box steps off, then on, then indeterminate, and when a `select` event is due. Those are view rules, not system rules. I'm moving them behind view calls that take face ids, such as view::control_focused, with states reported as view::CheckState. The control code will then pass only the control's reported state. The alternative is to keep the portable helpers and just call them from view, but that splits one rule across two layers, so I'm dropping them here instead.

The CHECK_OFF, CHECK_ON and CHECK_MIXED constants stay, because BM_GETCHECK still needs translating into view::CheckState. Functions that took Cell* faces, like control_command, take_control_text and the edit selection calls, lose that parameter and look up the face id from the HWND. The host tests for tri-state stepping and selection news go away from this file. Equivalent view-level tests probably need writing. They should pin down three things: a three-state box steps from its data through all three states, none stays off in a two-state box, and re-picking the same entry raises no `select`.